When the size item is put into the panel with `rubbly tray add-to-panel`, the running tray app does not notice. Its panel card goes on offering to add the item that is already there. The same thing happens after the next start, because nothing records that the item was added. The offer should go away as soon as the item is in the panel, however it got there, and it should not come back.

Right now the constructor of BinwellApp decides whether to offer the panel item from two things: whether the desktop has a panel, and whether the hasShownPanelItemOffer setting is set. When the item is added from the Tray pane, withdrawPanelItemOffer clears m_offerPanelItem, sets that flag and clears the card. The CLI command calls PanelItems::add and writes no setting. A running instance never hears about it, and a fresh start still offers the item. Reusing hasShownPanelItemOffer is also the wrong meaning: "we showed the offer" is not the same as "the item is in the panel".

I'll add a separate boolean setting, panelItemAdded. The CLI writes it through the JSON defaults store whenever the add succeeds. At startup the app skips the offer when the flag is set. withdrawPanelItemOffer sets panelItemAdded in place of the shown-offer flag. To follow the CLI while the app runs, I'll connect to panelItemAddedChanged. This probably depends on SettingsService picking up changes to the stored file, which needs a look. When the flag turns true, the handler calls withdrawPanelItemOffer. That call sets the flag again, but the value is already true, so it probably does not emit again and cannot loop. A failed CLI add must leave the flag alone. The new key has no control in any pane, so the test that checks every setting has a control must list it as an exception. Tests should also check that trayAddToPanelCommand writes the key only on success, and that the startup condition and the live signal both withdraw the offer.